Callers have no way to find out whether a serial port name refers to a usable terminal device without opening it as a port. They need a quick probe that opens the device, reports why it fails (unknown name, missing, no permission, busy) or that it is not a terminal, and then releases it. The result should be described in the same way an open failure is.

Right now `Port::open` does everything inline. It closes any current port, maps the name through `devicePath`, and reports `BadName` with the raw name when that mapping is empty. It then calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it stores errno, classifies it, and records the owning group when the problem is Permission. After that it goes on to line setup, using a `fail` lambda that drops exclusivity and closes. A standalone check would need the same name resolution and error classification, and copying that code risks the two drifting apart. So I'm pulling the resolve-and-open step out into a static `openDevice` that fills an `OpenResult` and returns the fd, or -1. `Port::open` will call it and return early on a negative fd, so its behaviour stays the same.

The new free function `checkDevice` uses the same helper. When it gets a descriptor, it tests `isatty` and reports NotSerial with errno if that fails, then closes the descriptor straight away. It never touches exclusivity or line settings, so a port that is already held shows up as Busy through the classification and not as a success. The header comment should say that Permission and Busy mean the device exists.

Tests should pin down a few cases. A pty peer path should pass. A missing path should give NoDevice. A regular file should give NotSerial. An unmappable name should give BadName with the path left as the given name.